On Windows the merge command's default output folder is built the POSIX way from the home folder, so the path comes out with the wrong separators instead of the user's own profile folder with "Output" below it. The default should follow the platform's conventions, e.g. "C:\Users\ann\Output" on Windows and "/home/ann/Output" on POSIX.

Today RunMergeCommand seeds outputDir with DefaultOutputFolder(PathFlavour::Posix, home). That function's Windows branch builds from a drive letter (its first character plus ":\Output"). That suits a temp or system folder, but not a home folder. Passing Posix hard-codes "/" even on Windows. I could call DefaultOutputFolder with the native flavour, but that drops the rest of the profile path. So I declare UserOutputFolder(flavour, home) in this header. It appends "Output" under the home folder in the flavour's separator, and a trailing separator is not doubled.

Edge cases: a root ("D:\" or "/") keeps its separator. Repeated trailing separators ("/home/ann//") collapse to one. UNC homes like "\\server\home\ann" keep their leading backslashes. The merge command then uses NativePathFlavour both for this default and for ReserveOutputFile and JoinOutputPath. A test should pin these cases for both flavours.